A built-in place still carries a flag saying whether it keeps Xinjiang time. The clock is now chosen only through --clock, which offers beijing, utc8, xinjiang, local and solar. The place list should describe a place by name, pinyin, other spellings and longitude alone, so a place's clock no longer comes from the table.

ReadPlaces splits each tab-separated line into name, pinyin, longitude, a clocks column and the comma-separated other spellings. It stores a boolean on each Place that is true when the clocks column contains "xinjiang". That boolean belongs to the old model, where xinjiang was the only alternative clock. Now the clock is one of several named choices set on the query. The per-place mark would only bring back an implicit clock that the user did not ask for. So I drop the clocks field and the trailing bool from the Place initialiser. The struct has to lose that member too, and every reader of it needs a look.

The places data has to lose its fourth column at the same time. If it keeps it, the other spellings would be read from the clocks text and the real spellings ignored. A test should pin this down: look up an alternative spelling such as Urumqi and a pinyin such as wulumuqi, and check that both resolve to 乌鲁木齐 with its longitude. Comment lines and blank lines should still be skipped.